In the transaction entry window there is no way to look up a chart's document numbers from the document field, and no way to find a case from one of its transactions. Users have to know the number or scroll the case list. F6 on the document field should offer the chart's document numbers, and Alt+B should find a case by transaction date, code or amount.

Today the entry window's case combo has F8 and F9 and nothing else. The document field is a plain QLineEdit with a 10-character limit. It has no event filter and no lookup key. The window already runs its dialogs through std::function hooks such as runPayCharges and runDetails, so tests can script them. I am adding two more hooks, runDocumentSearch and runFindCase, with exec() as the default. I will also forward-declare the two new dialog classes in the header. Both actions return early when no chart is loaded or when m_busy is set. That keeps a bare window from opening a dialog with no chart behind it.

For the document search, I set the chosen number into m_document and emit editingFinished rather than writing it straight into the entry. That way it goes through the same checks as a typed number. For the case search, I reuse chooseCaseNumber, so picking a case acts the same as choosing it from the list. A cancelled dialog, an empty document, or case number 0 leaves everything untouched. I need to install the event filter on m_document and handle F6 in eventFilter. Alt+B becomes a window-wide shortcut, and the tooltips should name both keys. Tests should script both hooks. They should check that an accepted document goes through the editingFinished path, that cancelling changes nothing, and that nothing runs without a chart.